Page calls through the "ipc" protocol are described twice, once by the shell and once by the bridge. Every request and response is copied field by field between the two, and each engine host also fills shell-only fields that the bridge never reads. There should be a single shared record for these calls, so hosts fill it directly and the duplicate copying disappears.

Today the GTK host builds a shell ProtocolRequest. While it iterates the soup headers it picks out the Origin header with a case-insensitive compare, and it stamps webview_label and page_url from the WebView. BridgeLink then copies method, url, headers and body into a bridge::ProtocolRequest, and converts the bridge response back through shell_response. The WebView2 host does the same scan for Origin and calls get_Source for page_url. Of these extra fields, only the label is used downstream, as the first argument of handle_protocol_call.

I'll make the shell header alias bridge::ProtocolRequest, ProtocolResponse and ProtocolResponder, and pass the label as its own argument to protocol_request on HostCallbacks, PageHandlers, Application and BridgeLink. Keeping origin and page_url inside the bridge type would push shell concerns into it. The header list changes to bridge::HttpHeader, so emplace_back of a pair becomes push_back of a braced record in both hosts, in Application's fallback response and in read_headers. shell_response goes away, and dropped_call_response fills the shared type directly. Whether the bridge still gets Origin from the headers probably needs a check. A test should pin down that header order survives, the label reaches handle_protocol_call, and the 500 fallback still carries Content-Type.